Several panels each work out the localized string table from the PPD's ZQLocalizableFileIndex attribute in their own way. One of these is the popup window setup, and other panels have their own near-identical copies. The rule should live in one shared place, so that every panel resolves the table the same way and later fixes need only one edit.

Right now the same lookup appears several times. It calls ppdFindAttr_ALT on "ZQLocalizableFileIndex" and, if the attribute and its value are present, prepends "Localizable". PopupWinInPanel::InitializeUserPane does this inline. The accounting panel has a local TextTableFromPPD. SpecialPagesPDEr15::panelName builds its own table string. The copies differ slightly: the special-pages one starts from "Localizable" and appends the value, which ends up with the same result.

I'll add one zqpde helper next to the other PPD-attribute helpers, such as GetMBMaxNumberFromPPD. It returns an empty string when the attribute or its value is missing. Each caller then chooses its own fallback: PanelName uses "Localizable", panelName uses kDefaultStringTable, and the popup just leaves the table empty. That keeps the current behaviour better than baking a default into the helper. Only the popup guards against a null ppd before calling. I still need to check that ppdFindAttr_ALT accepts a null ppd, because PanelName passes nullptr when there is no host. A test should cover three cases: attribute present, attribute missing, and value null.